There is no way to ask quadrelle for a particular game today. Every game number is drawn from the clock, and the command line accepts only --help, --version and Qt's own options. Players want to start with a chosen number, for example `quadrelle --game 1234`, so they can replay a deal or share it with someone else, since the same number deals the same boards. A mistyped number should stop the program with a clear message. It should not quietly start some other game.

Right now rejectUnknownArguments builds a QCommandLineParser through describe, processes the application, and exits with "unexpected argument" when any positional argument is left. It returns nothing, so main cannot learn anything from the command line. I'm turning it into gameNumberArgument, which returns an optional GameNumber. describe registers a -g/--game option that takes a value named "number". Its help text says the same number deals the same boards.

The existing parseGameNumber from GameNumberPrompt.h decides whether the text is a game number. That keeps this file's idea of a valid number the same as the number prompt's. There are now two ways to fail, the leftover argument and the bad number. So I'm folding the fprintf-and-exit into one [[noreturn]] refuse helper. It prints "quadrelle: <what> '<text>'; see quadrelle --help" and exits with EXIT_FAILURE. It cuts the echoed text to its first 40 characters so a huge argument doesn't flood stderr. Positional arguments are still checked first. An unset option gives nullopt, which means a clock-drawn first game. An option given with text that doesn't parse is refused.

The header comment and declaration change to match. main keeps the result and passes it to the Tessarin constructor, which needs a new optional first-game parameter. A test should pin down these cases:
- a valid --game value gives that number;
- leaving the option out gives nullopt;
- non-numeric text exits with the "not a game number:" message;
- a stray positional argument still fails as before.